The safe file writer always follows a link at the target's name. Receiving into a folder the user picked, under a name taken from the terminal, should refuse such a link rather than write through it. Commit also ignores a failed folder sync. A caller that deletes the terminal's original after Commit therefore cannot know the copy is on disk. Both should be fixed.

Today Open calls followLinks on every target and writes to whatever file the link names. That suits a path the user typed or dropped, but not a name the program builds inside a save folder from a terminal file name. I'll add a choice to Open, defaulting to following links so existing callers keep working. In the refusing mode, lstat the target and fail with a message that says it is a link and suggests removing it or choosing another folder. The download path keeps following links, as a copy would. The data-receive path should probably pass the refuse option, which still needs a look in the new receive job code.

Commit currently discards syncFolder's result. A move deletes the terminal's file after Commit returns, so a rename that never reaches disk could lose the data. I'll make syncFolder return the errno (0 on success, and EINVAL still counts as success), and have Commit fail with the folder's name. The header comment must say that in this case the new file is already in place but not known to be durable. Tests should cover three cases: a link refused in refuse mode, a link followed by default, and a failed folder sync making Commit return false.